The nested type that describes one front in a loaded broker scenario is named `FrontSpec`, and "spec" is also used loosely for unrelated things, such as a parameter in a test's Python helper. The type should get a name that reads as a front's configured setting, and every use should follow, with no change in behaviour.

Today `Core` exposes `fronts()` as a vector of `Core::FrontSpec`, each holding only a `scheme` string that defaults to "tcp". `load_scenario` pushes one per `front` line, accepting only tcp or ssl, and falls back to a single tcp front when none is given. `Broker::start` walks `m.core.fronts()` and binds one listener per entry on consecutive ports from `first_port`, copying the scheme into `Listener::scheme`. The word "spec" makes the type sound like a format or test spec rather than a scenario setting, so I am renaming it to `FrontSetting`.

A typedef alias would leave both names alive, so I am doing a plain rename instead. That touches the declaration in the header, the `Impl` member, the `fronts()` accessor, the two `push_back` calls in `load_scenario`, and the loop in `Broker::start`, where the loop variable also becomes `front_setting`. In the test's embedded Python, the `sec` parameter becomes `rows`, since it is a comma-separated list of ip:time records. Any other references should still get a search. This is a pure rename, so existing tests should pass unchanged, and the fronts ordering and the tcp default stay covered by them.